Cursor records, and the entries a cursor hands out, share the copied key/value bytes through std::shared_ptr. That brings atomic reference counting and a hand-placed acquire fence, though a tree and everything obtained from it is only used from one thread at a time. We want cheaper sharing with the same lifetime guarantees for entries, and no threading machinery the design does not need.

Right now Cursor::Move checks record.use_count() == 1 and, when that holds, refills the bytes in place behind an acquire fence. Otherwise it allocates with make_shared, and at the end it calls reset(). Entries keep the bytes alive through a type-erased shared_ptr<const void>. The atomics and the fence exist only to order writes after another thread's release. Our single-thread-per-tree rule makes that pointless, and it costs an atomic count on every entry copy. I'll give RecordBytes a plain holders count that starts at 1, plus a small RecordShare handle that copies, moves, and frees the record when the last holder goes. Move then refills when the record is Alone() and otherwise allocates a fresh one. RecordBytes has to move out of Cursor to tree scope so Entry can name it.

The delete goes in an out-of-line ByteTree::Free. With the count inlined the compiler can't follow it, so it would likely flag the last holder's delete as a use after free. Alone() has to be false for a null record, so that a cursor at the end allocates before it reads. Tests should check three things: an entry's views survive further cursor moves, a cursor with no outstanding entries reuses its buffer, and copied cursors don't overwrite each other's bytes.